Reading a spread batch's elements one at a time from their text is only possible inside the intake's elements-in-text class. Other code that wants the batch's entries in order would have to copy its subtle handling. That reading should be a reusable piece on its own, next to locate_spread_params, with the same behaviour.

Today ElementsInText holds its own json::Reader over batch.elements and skips the '[' when the batch is an array. In is_entry it calls has_next_element with index == 0 to mark the first element. It reads at nesting level 3 for array elements or 2 for the single "entry", and it remembers last_origin_ so entries from the same gate can share the origin text. All of that is about the batch's text, not about the intake. I'll move it into a SpreadElements class built from a SpreadBatchText. It will have one next() that returns an optional GossipEntry. A first_ flag will replace the index, so callers no longer pass positions. ElementsInText then just holds one and sets current_ from next().

There is one edge case to respect. next() returns none both for a non-entry element and for the end, so callers must stop after batch.size calls, as the intake already does. The remembered origin has to be updated on each entry read. Probably the file's read_element helper should do that, and I need to check that it does. Tests should cover three things. The first is an array with a non-entry element in the middle, which must still yield the entries after it. The second is the single-"entry" form. The third is that consecutive entries from one gate share their origin text.